The simulated 1571 always comes up in 1571 mode. After power-up with a C64, a real 1571 starts in 1541 mode and uses only the first side of a disk. A C128 switches it to 1571 mode at once. Software that relies on 1541 behaviour therefore sees the wrong drive. The drive should start in 1541 mode unless the drive description asks for 1571 mode (":1571mode"), and a restart should bring it back to that start mode. Separately, the 1581 should accept the burst command that dumps its track cache ("U0" + $1D) and answer OK, not 31.

Today `Dos` takes only a `DriveKind`. In the "UJ"/"U:" reset path, `doubleSidedMode` is set whenever the kind is k1571, and the header comment says plainly that the drive starts in 1571 mode. Nothing outside the DOS can learn which mode it is in. Head placement in the drive code checks `drive.model().kind == DriveKind::k1571` and sends tracks 36 and up to side two even when the DOS has been told "U0>M0". So the DOS and the drive code can disagree, and neither models the C64 power-up default.

I'll give the `Dos` constructor a `starts1571Mode` flag that defaults to false. The state keeps it as its start mode, and a reset returns to it instead of to "is a 1571". I'll add `In1571Mode()`, which is true only for a 1571 with `doubleSidedMode` set. Exposing the actual mode works better than letting callers compare kinds, because head placement, `mechanics_.SetTwoHeads` after each command, and the virtual drive's own `In1571Mode` can all follow the same answer. A 1541-family drive or a 1581 passed the flag must ignore it, so `In1571Mode` has to check the kind as well. The virtual drive needs a setter for the description's ":1571mode" that rebuilds the DOS, which restarts the drive.

For the 1581, "U0" plus a byte whose low five bits are $1D is the dump of the track cache. The DOS answers 00 on a 1581 and 31 on every other drive, and `IsBurstDumpCache` lets the bus side recognise it and write the cache back. Tests should check three things. First, a fresh 1571 is in 1541 mode and "U0>M1" or "U0>M0" switches it. Second, "UJ" returns it to its start mode for both flag values. Third, track 36 stays on side one in 1541 mode and U0+$1D gives 00 on a 1581 and 31 on a 1571.